The history reports (`--usage`, `--status`) can only be written as human-oriented output today. Other tools cannot consume them easily, and nothing can be scraped by a Prometheus-style monitoring system. The tool should be able to produce the usage and status reports as JSON, selected by `--json`. It should also write printer metrics in the Prometheus text format with `--metrics`, optionally to a file through `--output`. Invalid combinations must be rejected.

Today ParseCommandLine knows three modes: collect, usage and status. Usage and status use the same duplicate-option check through a bool reference, and the same "at most one mode" count. When no range is given, they take over `--output` as report.outputPath. A metrics mode fits that same path naturally, because it reads only the history and has no network or progress output. So I add it to the mode count and to the outputPath handover. In main, the ternary between RunUsage and RunStatus becomes a switch that also reaches RunMetrics. `--json` is a flag, not a mode, so it goes through the same repeated-option check and is then stored on report.json.

The edge cases are the combinations. `--json` only makes sense with `--usage` or `--status`. Alone, with `--collect`, or with `--metrics` it has to fail. `--metrics` together with any other mode fails through the extended count. `--from` with `--metrics` fails through the existing "period needs `--usage`" rule. The parser tests should check several things: report.json stays false when the flag is absent, `--json` works in either position, `--output` carries over for both JSON and metrics, and each bad combination, including a repeated `--json`, is refused. The formatting itself is tested separately: label escaping, JSON escaping, and the fact that absent values are left out of the metrics.